In the BmpSave test that makes the heap fail after a set number of successful allocations, the output path "fail.bmp" is built while the failure is already armed. That building allocates too, so the test may not exercise the allocation points in BmpSave32 that it means to. Each iteration should fail exactly where intended inside the save.

Right now each pass calls test::HeapFailAfter(successes) and then builds folder.File("fail.bmp") as a temporary std::string inside the BmpSave32 call. If the string's storage goes through the counted or failing heap, which is probably the case, it uses up one of the allowed successes or takes the refusal itself. Then the loop over 0 to 3 successes shifts or skips the failures it wants to place in the file save. The memory save that follows is affected too. The same path is also rebuilt twice more per pass, after HeapFailNever, for the exists check and the remove.

I will build the path once as a const std::string before the loop, with a comment saying it is made before the heap refuses. The loop then passes failing.c_str() to BmpSave32 and uses failing for std::filesystem::exists and remove. Nothing else in the loop changes. The check that file == 0 exactly when no file exists still holds for every success count. The checks that live.Change() stays 0 and that folder.Count() is 1 afterwards still pin down that a failed save leaves no file or temporary behind. The string is made before the loop, so it should not disturb those leak counts.